The battle test setup in GewoehnlicheSchlacht configures the game by hand: it fills the ship table, sets the mode, the opponent count, the volumes and the fleet classes, then calls PartieAufbauen. It should start a battle the same way the game itself does, so tests follow the real start path and don't drift from it.

Right now the fixture writes straight into spiel. It fills Schiffstabelle with defaultShipClass(), sets SpielModus to kZweiSpieler and Gegneranzahl to 1, sets both volumes to 20, gives Flotte[0] class 0 and Flotte[1] class 1, and then calls PartieAufbauen. All of this copies the game's start sequence by hand. If that sequence changes, for example if more fields get initialised, the test quietly goes on checking a setup the game never produces. I want the test to build a start description the same way a real start would, set only the two volumes it cares about to 20, and hand it to one start routine. The arguments (kZweiSpieler, 1, 1) probably stand for the mode, the opponent count and a ship class. I need to check that the default record really gives player 0 class 0 and player 1 class 1, and that it fills the ship table with the default class.

spiel.Sound = 1 stays set after the start call. I should confirm the start routine doesn't reset Sound, or that it has no field for it. PartieAufbauen probably becomes internal to startBattle, so I need to look at the other callers. The test should keep the same key presses and the same expected battle results. If those stay unchanged, the new start path builds the same state the hand-written setup did.